A workbook file can point at rows or columns far beyond what any spreadsheet holds, for example through a huge or malformed index in an XML sheet or an oversized HTML table. Such files should be refused when opened, using the spreadsheet application's own limits, and the header should document this.

Today the header promises only that reading never fails once the workbook is open. It says nothing about how large a sheet may be. In the SpreadsheetML reader, ss:Index is parsed with toInt. A value that is too large or not a number falls back to 0, which makes it silently count as the next row. Large valid values pass through unchecked. The HTML reader counts tr, td and th elements without any bound. I want a fixed ceiling of 1,048,576 rows and 16,384 columns. A file that goes past it should fail to open with a clear error, rather than fall back silently or allocate huge sparse extents. The limit goes in the header comment next to the existing promise. Indices are read as 64-bit, so an out-of-range value stays out of range instead of wrapping. Throwing from inside a reader means the libxml document must still be freed. An owning pointer handles that.

While I'm in the header, value() changes to return CellValue by value instead of a const reference. Probably this keeps callers from depending on the storage keeping a stable object for every cell, including empty ones outside the data. Callers that bind the result to a reference still work. Anything that keeps a pointer to the result needs a look. Tests should cover several cases. A row index of exactly 1,048,576 opens, and 1,048,577 is rejected. A column of 16,385 is rejected. A non-numeric ss:Index is rejected. An HTML table with too many cells is rejected. A page whose only content is a doctype reports that it has no tables.